Every dialog builds its OK/Cancel/Help row by hand with the same handful of wxStdDialogButtonSizer calls, copied file to file. The third-party licence dialog should get its OK button row from one shared place, matching the other dialogs, so button layout stays consistent and is changed in one spot.

Right now the licence dialog constructor creates a wxStdDialogButtonSizer, makes an OK button with wxID_OK, stores it in m_ok, adds it, calls Realize, and then puts the sizer into the top sizer with wxEXPAND | wxALL and a border of 5. The input taker, system editor, preferences and several config dialogs repeat the same sequence, varying only in which of OK, Cancel and Help they include. I am replacing each copy with a call to the shared qxStandardButtons helper from ui/QxDialogLayout.h. It takes the dialog, a list of pairs of button id and member-pointer destination, and a default-button option. This keeps the per-dialog member pointers filled in without hand-written assignments.

The old code never called SetDefault, so I pass qxNoDefaultButton. That avoids quietly making OK the default button, which would change how Enter behaves in these dialogs. The returned sizer is still added to the top sizer with the same flags. A test should confirm that m_ok is non-null, has wxID_OK, and is not the default button. It should also check the layout still realizes with the button in the platform's standard position.